The attempts table in the outcome frame and the results register on the instructor's "ИТОГИ" panel are both built from monospaced plain text. The attempts are a read-only text box under a header label whose column titles are padded with spaces. The register is a list of text lines. Columns only line up while the font and the spacing happen to fit. A register row is only chosen by clicking it, so the keyboard cannot pick one. Both should be real tables with proper columns and headers, and moving the current row in the register by any means should select it.

Today buildOutcomeWidgets gives Label14 a fixed-pitch font and a two-line header. The second line is "Попытка 1 2 3 … 10", spaced by hand over the columns of Text12, a read-only QTextEdit in a fixed-pitch font with its vertical scroll bar always on. buildRegisterPanel does the same for the register: Label21 is a fixed-pitch header above List3, a QListWidget whose rows are preformatted strings. Alignment depends on the font and on padding kept in step somewhere else. Any font substitution, or a value wider than its slot, breaks the columns. Nothing in the widgets knows what a column is.

I want to turn Text12 into a QTableWidget and List3 into a QTreeWidget, so the widgets hold the columns and the headers themselves. Label14 keeps only the caption "Регулятор и положение исп. механизма", centred horizontally and sitting at the bottom so it reads as a title over the table. It no longer gets the fixed-pitch font. The attempt numbers and column titles move into the table header. Label21 also loses its fixed-pitch font. The setup of headers, column count and read-only editing is shared, so it goes into helpers in a new header, korvel/window_tables.h, which the register code also includes. Here I call prepareAttemptsTable right after placing Text12, and prepareRegisterList after List3's font and colours are set. The class declaration changes its forward declarations and member types to QTableWidget and QTreeWidget.

List3_Click now connects to currentItemChanged instead of itemClicked. The register then follows the arrow keys and programmatic current-row changes, not only mouse clicks. Two edge cases follow from this. First, currentItemChanged also fires with a null current item when the list is cleared, so List3_Click has to tolerate that. Second, refilling the list can fire the slot while the program itself is updating the list. Whatever code fills Text12 and List3 still has to switch from appending text to filling cells, and it needs a look.

Tests should read List3 as a tree. They should walk topLevelItemCount and join each row's cells with " | " to check the column contents. Picking a row should go through setting the current item, to pin down that selection works without a click. A test on the attempts table should check that its header holds the attempt numbers and that each cell holds the right value.